The host prints each MFD repaint only as plain text rows. It gives no placement, no colour and no picture, so checking a plug-in's MFD layout means guessing. I want an optional per-repaint dump, with the position and colour of each piece of text, and optionally a PNG of each repaint.

Right now the Simulation class has one outlet, the Reporter. It takes a sim time and a string. The paint path turns the MFD into rows and sends them through it as "mfd| " lines, so the x, y and colour of each piece of drawn text are lost. That loss is the gap. Putting coordinates into the Reporter string would break its meaning, and it would make everyone who reads the debug lines parse MFD geometry. So I'm adding a separate optional callback type, MfdDump. It takes the sim time and the OpenMfd itself. A setter stores it next to the reporter in an mfdDump_ member.

paintMfd calls it right after it reports the rows, and only when it is set. With no callback set, nothing changes. The comment on the type should promise only what paintMfd actually delivers: repaints that changed what the display shows. That still needs a check against the code above the row reporting. The main program wires up the TSV writer and the PNG writer behind --mfd-dump and --mfd-png. A test should check that repaints which change nothing are skipped, and that each row carries the right time and colour.